Two jobs that write the same project's files (an apply, a discard, or cleanup after an interrupted apply) can run at once and interleave. A second apply can then miss the first one's files as conflicts. Writes to one project should never overlap, while different projects stay independent.

Today `RunRegistry` tracks live runs, tasks being finalized, and pending approvals, but nothing serializes file writes per project. `apply_task` does its conflict check and its writes in one `run_blocking_job`, and another apply on the same project can run in the same window. I'll add `lock_project_writes(project_id)`, which returns a `std::unique_lock` on a per-project mutex. Callers keep the lock from their first look at the project to their last write. The mutexes live in a map of `unique_ptr<std::mutex>` guarded by `project_locks_mutex_`. Entries are never erased, so a pointer I hand out stays valid after the map lock drops.

I take the project mutex outside the map lock on purpose. The wait can be long, and holding the map lock through it would block unrelated projects. The cost is that the map only grows, once per project written in this process, which seems acceptable. `apply_task`, `discard_task` and the leftover cleanup used by `delete_task` each take the lock around their blocking job. A test should start two applies on one project and check that the second reports the first one's files as conflicts. Another test should check that locks for different projects don't block each other.